Keyboard handling in our dialogs falls short of what Windows users expect. Enter and Escape work only when the key reaches the dialog through the widget that reports it, not from wherever the keyboard focus actually is. Alt+letter mnemonics on labels and buttons do nothing. When a push button has the focus, it is not drawn as the default and Enter does not reliably press it. Dialogs should behave like native ones: keys act on the focused control, mnemonics work, and the default-button highlight follows the focus. The tests should type real keys instead of posting them to chosen widgets.

Today the bridge's event filter looks only at KeyPress. It reacts only to Return, Enter or Escape with no modifier other than the keypad one, and it calls DialogKey(dialog, hwnd_, key). So the control counted as focused is always the widget whose filter saw the event. For Escape, DialogKey sends WM_COMMAND with IDCANCEL and BN_CLICKED. The tests match this narrow design: PressKey delivers a QKeyEvent straight to a chosen HWND, so they never check that a key typed by the user reaches the right place.

The gap has two parts. First, a key a child declines is passed up to its parent, so hwnd_ can be a parent rather than the real focus. I will ask GetFocus() for the focus and fall back to hwnd_ when there is no focus or the focused window belongs to a different dialog. Second, an application shortcut can take the key before the dialog sees it. I will also handle ShortcutOverride, calling DialogKey in a query-only mode (its last argument false). Any key the dialog manager would consume gets accepted there, and the KeyPress then acts on it. DialogKey will need the whole QKeyEvent instead of an int, because mnemonics depend on modifiers and text.

Mnemonics need two pieces. One is a letter taken from an Alt+letter combination, or from a plain letter, with Shift and the keypad modifier ignored and the letter case-folded, so Alt+a and Alt+A match the same control. The other is a rule for when a plain letter counts as a mnemonic: only when the focused control does not take characters. Edits, multi-line edits, plain windows and hosts do take them, so typing "n" in the name edit must insert the letter. A label's mnemonic moves the focus to the next control that can take it, meaning one that is a visible, enabled tab stop. A button's mnemonic presses the button and leaves the focus where it was. A disabled button's mnemonic does nothing.

For the default button, I will handle FocusIn on the record's own widget and call ShowDefaultFor(dialog, hwnd_). A focused push button is then drawn as BS_DEFPUSHBUTTON, and the dialog's default goes back to its usual look when the focus moves to a non-button. GetDefID must keep returning IDOK throughout, because only the drawing changes. Enter then presses the focused push button. That is also why, in the plain dialog, tabbing from OK to Cancel and pressing Return ends with IDCANCEL and not IDOK.

The tests switch to qz::test::TypeKey and TypeAlt, which type at the real focus, with SetFocus placing the focus first. The Enter/Escape test will check that the edit holds the initial focus. It will check the drawn-default flip as the focus moves between Cancel, the checkbox and Cancel again. It will use the keypad Enter to cover the KeypadModifier path. A new mnemonic test covers: a label letter moving focus into the edit, a plain letter being typed into the edit, a disabled Apply ignoring its letter, the enabled Apply answering Alt+A without taking the focus, and a bare "a" pressing Apply when OK has the focus. The tab-order test and the changed-default test drop PressKey in the same way.

Other suites that built their own key events need the same switch. The update tests drop their Press helper and use TypeKey. Their expected button captions will now include ampersands such as "&Close", "&Yes" and "&No", since the resources probably gain mnemonics. The message-box wrapper probably needs to swallow Escape for boxes that have no answer for it, and I still need to check how it handles ShortcutOverride.